The installation wizard leaves no record of what it did. On the Installing page there is only a single status line that each step overwrites. Once a run ends or fails, nobody can tell which files were copied, which were skipped, which programs ran or how they exited. There is also no sense of how far the copies have got. I want a log of the run written beside that run's backups, a progress bar for the copies, and a note on the page that says where the log is. No database password may ever show up in the log.

Today the wizard's panel for the engine, PainelAssistente, does almost nothing. MostraStatus sets the caption of LbStatus, and RegistraNaoCopiado pushes the destination onto sNaoCopiados. The Installing page holds only LbStatus. Every status line replaces the one before it, so nothing that happened in a run survives it. The engine's PainelMotor interface is gaining three hooks: MostraCopia for a file about to be copied, ArquivoCopiado for a file written whole, and ProgramaExecutado for a program run with its exit code, or no code when it could not start. They do nothing, or fall back to MostraStatus, unless a panel overrides them. The wizard now carries a RegistroInstalacao named Registro, and that is where these events should go.

I'll move the panel's bodies out of the header into this file and route each event both to the screen and to Registro.Escreve with a short tag. MostraStatus writes under "Status" and RegistraNaoCopiado under "Não copiado". ProgramaExecutado writes under "Programa": the command, then either the exit code or a note that it could not be started. MostraCopia is the exception. It sets LbStatus from TextoStatusCopia but writes nothing to the log. Otherwise every file would take two lines, the "about to copy" status and then the copy itself. The log keeps only the line from ArquivoCopiado.

ArquivoCopiado advances the wizard's progresso_ (a ProgressoDaExecucao) by the destination's size. That size comes from os::TamanhoArquivo, which returns an optional, and I take value_or(0) so a file whose size can't be read doesn't throw mid-run. The bar's position follows, and the log line carries the percentage plus origin and destination. I measure the destination rather than the origin because it is what was actually written. Setting the bar's total, and planning the copies that feed progresso_, belong to the run code, which still needs to be written there. On the page I only size pbProgresso, set its maximum to ProgressoDaExecucao::kEscala, and place LbRegistro under it for the path that AbreRegistro writes.

The passwords should be hidden when the pages are built, not when the log opens. Registro exists from the moment the wizard does, and lines written before its file opens still need masking. In MontaPaginas I already read the default Firebird password for LbSenhaFirebird. I'll keep it in a local, use it for the caption, and hand it to Registro.Oculta. The stored database password from base::SenhaBanco is hidden too. That call probably raises os::Exception when no password is stored yet, and in that case there is nothing to hide, so I catch it and go on. Letting it escape would break building the pages on a fresh machine.

Doing the masking inside the log is better than scrubbing each message at its call site. Status texts and program command lines come from many places in the engine, so one list of secrets held by the log covers every one of them. The edge cases are an empty password, which RegistroInstalacao's Oculta should probably ignore so it doesn't blank everything, and a missing stored password, which the catch already covers.

Tests should check several things. A copy writes exactly one log line and moves the bar by the destination's size. MostraCopia changes LbStatus but adds nothing to the log. ProgramaExecutado logs both the exit-code and the not-started forms. Files that could not be copied still reach sNaoCopiados and also appear in the log. Neither password appears anywhere in the log file, even when it shows up in a status text or a command line.